The plane settings fields have unclear romanized Japanese names: Zahyou, Memori, XY and Yohaku. Anyone reading the drawing code or the tests has to guess what each switch does. Rename them to English names that describe their effect, with no change in behaviour.

In the plane drawing routine, the grid block only runs when s.Zahyou is set. Tick numbering only runs when s.Memori is set. Both variants read st.MainPlane.XY to decide whether axis names are drawn. The struct comments explain what these switches do, but the names do not. I am renaming them in PlaneSettings to ShowCoordinates, ShowTickNumbers and ShowAxisNames, and Yohaku to Margin. Then I update every reader: this drawing function, the dialog's ShownValues mirror, the fuzz harness and the drawing and dialog tests.

The rename is mechanical. The conditions and the choice to take the axis-name switch from MainPlane for both variants stay exactly as they are. The stored setting keys, such as "Yohaku" in the store, should probably keep their old strings so existing saved settings still load; that needs a look. The existing tests, which toggle the renamed fields, should pass unchanged in meaning.